Several source files each carry their own private copy of a helper that finds the main window by casting the application's top window. Some of them also repeat the "new image must be the same size" error text, and one dialog does the cast inline with no null check on the app. These copies can drift apart, so a wording fix or a change to how the main window is found has to be made in several places. I want one shared way to reach the main window and one shared copy of the size-mismatch message, with behaviour unchanged.

In this file, an anonymous namespace defines a local `MainWindow()`. It returns null when there is no `wxTheApp`, and otherwise it is a `dynamic_cast<MyFrame*>` of the top window. The same namespace holds `kSizeMessage`. The image-loading file repeats both. The logging file has its own two-line version of the helper. `LogDialog::OnClose` casts `wxTheApp->GetTopWindow()` directly, and it would dereference a null app during shutdown. The duplication is the whole problem. The message texts are currently identical, but nothing keeps them that way.

I'll declare a free function right after the `MyFrame` class in its header and define it in the frame's source file. That file now needs `<wx/app.h>` for `wxTheApp`. Every caller can use it, and the log dialog picks up the null-app guard for free. Placing it near `MyFrame` makes sense, because it returns that type and both this file and the logging file already include the frame header. The message becomes a `constexpr const char*` in the viewer header, next to `StackingJob`, so `ProcessNewImage` and `LoadVideo` share one string. Using `constexpr` at namespace scope gives internal linkage, so there are no duplicate-symbol problems. I could keep `MainWindow()` as a name, but `GetMainWindow()` avoids clashing with any leftover local helper, and it follows the existing `Get...` naming on the frame.

The behaviour has to stay exactly the same. The function still returns null during start-up, during shut-down, or when the top window is not a `MyFrame`. All callers already handle null through `frame ?` checks, and `ComposeLayers` falls back to an empty equipment name. A test should check that `GetMainWindow()` returns null when no app exists and that the size-mismatch path still shows the same text.